Every BeginTrans/CommitTrans commits to the file on its own, so a run of many routines cannot be grouped into one transaction of the file. Callers want a batch: all its writes stored together or none at all. Each routine inside the batch should still commit or roll back only its own rows. A failure must never leave part of the batch stored.

Today ConnectionImpl tracks one flag, inTransaction. BeginTrans refuses to nest, and each commit goes straight to the file. A batch therefore needs its own state in the struct, and BeginTrans inside it must become something that can nest under the batch's transaction. A SQLite savepoint is the natural choice, rather than a counter over one real transaction, because a routine's rollback should undo only its own rows. So I am adding three flags: inBatch, inBatchSavepoint and batchLost. I am also keeping inTransaction, which now means "a write transaction is open, either BeginTrans's or the batch's".

The edge case that worries me is SQLite ending the transaction on its own after an I/O error or a full disk. A later write would then autocommit alone while the earlier rows are gone. So I am declaring checkBatch: before each write inside a transaction, it looks at sqlite3_get_autocommit, records the loss, and throws. The write paths in Execute and in the recordset's update and Delete need that call. I am also declaring endBatch to clear every flag after a commit, a rollback or Close. Tests should cover three things. A rollback inside a batch keeps the earlier routines' rows. A lost batch refuses further writes and EndBatch. A cancelled or closed batch stores nothing.